When a start cannot reach the configured database server, the program switches to the local database file and says so once in a message box. After that, every later start quietly runs on the local file, and nothing on screen or in the log shows that readings are not reaching the server. The operator should see, on each such start, a status pane note that readings go to the local file rather than the server, with a fuller explanation, and the log should record it. No message box should appear again, and nothing should show once the operator picks the local file or the server by hand.

Today `ShellFrameState::ReadMainConfig` reads the database type and keys and sets up the shell, but it has no notion of a fall-back. The startup check already sets the type to 0 and the menu item to the local one when the server fails, and it leaves the server address in place. So by the time the shell reads the config, a start that fell back looks exactly like a start where the operator chose the local file. That is the cause: the fact that the local file is only standing in is not kept anywhere.

I could infer a fall-back from a type of 0 together with a non-empty server address. But an operator who picks the local file by hand keeps the same address, so that guess would be wrong. A remembered flag in `ProgramConfig` is cleaner. The startup check sets it when it falls back, including when a stored password cannot be read. A successful server test clears it, and both menu choices in the settings clear it. The shell then shows the note only when the type is 0 and the flag is set. A flag left over while the type is 1 means the server was chosen again, so it must show nothing.

For display, `FrameStatus` needs its own fallback text and detail, plus a change signal. The main frame then gives it a pane that station texts and store failures do not overwrite. `ReadMainConfig` also writes the explanation to the log through `CLogFile`. It must not raise a message box, because the operator already saw one at the moment of the fall-back, and repeating it on every start would only nag.

The data-driven test pins three rows. A type of 0 with the flag set shows the short pane text and a detail starting with the explanation, emits the signal exactly once, and writes the explanation to the log. A type of 0 without the flag and a type of 1 with the flag each show nothing, emit nothing and log nothing. Every row must raise zero boxes.